Each upload to liveresultat currently builds complete runner and result snapshots of the whole race and diffs them against the previous race's complete snapshots. That means every participant is rebuilt on every upload, even when only a few card reads arrived. The publisher should instead keep the state the service last accepted. It should find the ops from that state, looking only at what changed. The ops must be byte-identical to today's diff bodies, and the kept state must match the race's complete snapshots once the upload is accepted. The golden-file cases must prove both.

Today the diff branch of the liveresultat body test calls makeRunnerSnapshots and makeResultSnapshots on both races, then diffRunners and diffResults. It compares the resulting diffUploadBody against the case's .body.json. This is the reference behaviour, and it costs a full pass over every participant on each publish. I am adding an accepted state. It holds the last accepted snapshots together with its own copies of the participants, classes and results lists. While a new race still shares those lists, and the time zone is unchanged, the state compares only the stored results in order and revisits the runners of those that differ. Otherwise it falls back to the complete snapshots. Relying on Qt's implicit sharing gives a cheap "unchanged" signal. I prefer that to deep-comparing participants every time, which would cost as much as the work I am trying to skip.

The test has to exercise both paths with the same golden bytes. The cases give a previous race and a race as JSON, and parsing them yields fresh lists that never share data. So I build an edited race. For each of participants, classes and results whose JSON is equal between the two inputs, edited takes previous's list, as an edited race in the publisher would. Then AcceptedState(previous).changesTo(edited) must produce exactly the expected body. If a case states fromResults, the test asserts that flag, so a case meant to hit the fast path cannot quietly fall back. Reading expected moves ahead of the branch, since both the found body and the existing body compare against it.

After accept(edited, changes), the state's maps must equal the race's complete snapshots. Snapshot text may be stored in a form the service already holds and so not re-sent. For that reason I compare completeUploadBody renderings after NFC normalization rather than raw maps. I pass an empty class list because only runners and results matter here.

Edge cases worth pinning: asking again for changes to the same edited race must give no ops, since the lists are now the state's own. Asking for changes to the separately decoded race, which shares with the state only the lists the edited race took from it, must also give no ops. Both prove that the state after accept is consistent whichever path finds the changes. Other edge cases sit in the implementation. Results with negative times publish no time. A race time is rounded to centiseconds half away from zero. The lookup treats a race as separate only when every result belongs to a participant with its own runner id. More than mostChangedResults (256) differing places falls back to complete snapshots. Golden cases for these are probably worth adding alongside.

The header gains Changes and AcceptedState and needs <memory> for the cached lookup. The publisher itself probably has to be moved onto this state, and that still needs a look. On failure I print the whole found body with qWarning, as the existing check does, because QCOMPARE truncates byte arrays.